The file of empty TForm1 event-handler stubs still defines handlers for Button3, Button24, StartWebserver, CalculateMap, ShowScatteringFactors and Button22. Those handlers now probably have real definitions elsewhere, so the stubs should go to avoid duplicate definitions and keep the real behaviour.

This file gives empty bodies for many TForm1 event handlers so the form links without their real implementations. Button3Click, Button24Click, StartWebserverClick, CalculateMapClick, ShowScatteringFactorsClick and Button22Click are among those stubs. If another file now defines them with real logic, these empty versions probably cause multiple-definition link errors, or they shadow the working code. I remove just those six and leave the rest alone, since the others still have no implementation and are still needed. Keeping the stubs behind a macro or making them weak symbols would be the other choices, but deleting them is simpler and makes this file honest about what is still unimplemented.

I still need to check that each of the six really has a definition somewhere that gets compiled in every build configuration. If one is missing, the link fails with an undefined symbol. A build that links the form, plus a quick check that each of these buttons triggers its real action, would pin this down.